The chart can move its time window, but there is no way to get back to the window it showed before the move. I want a Back button on the main toolbar, after the About button and set apart by a separator, that restores that earlier window. Back will not be on any menu, so unlike the other toolbar buttons it must show a tooltip saying what it does, and that tooltip must follow the chosen language.

Today createToolBar walks a fixed list of command ids: Export, Setting, Clear PC data, a 0 that stands for a separator, then About. For each id it adds an action, fixes the button at kToolbarImageWidth by kToolbarImageHeight, and installs this frame as an event filter on the button so hovering shows no tooltip or prompt. That suits the existing buttons, because each one repeats a menu command whose name the user can already find. Back will be on no menu, so its tooltip is the only thing that names it. I add a separator and the Back id to the end of the list. For that id I skip the event filter, because the filter would swallow the tooltip, and I set the tooltip from language string 220 on the action; the tool button takes its tooltip from there. I keep the action in a backButton_ member so that applyLanguageToFrame can set the tooltip again when the language changes, in the same place it re-texts the menus. That call uses the pointer without a check, so I still need to confirm the toolbar is always built before the language is applied.

Other parts have to change with it. The command id needs a new constant. The app's dispatch needs to send Back to the view's onBack. Back needs a toolbar picture at the same size as the others, and the header needs the member. The frame test should pin down the new order with both separators, the size of every button, and that clicking every button runs its command, which now makes five commands. It should also check that Back's tooltip matches string 220 and is not empty, while the other buttons still block their tooltips.